Near midnight, the app does not agree with itself about which minute a prayer belongs to. The clock text, the lists and the alarm check each round an hour their own way. An hour that rounds up to 24:00, or that is slightly negative, can show the "past 23:59" text or never ring. A prayer that falls on the next or previous date is not rung on that date. Every page, list, file and alarm should take one agreed minute and date for each shown hour, and the alarms should ring at that real minute.

Today the header offers `ShownMinute(double)`, which returns a bare minute of the day. It reduces the hour into the day, splits it the way the clock text does, and takes the result modulo a day, so it loses the date. The today item keeps a separate `NearestMinuteOfDay` that returns -1 for negative hours and for anything reaching 1440, so those prayers never blink. `ShownClockText` for an hour like -0.001 falls through to `kClockOverflowText`. `ComputeShownTimes` does its own ceil/floor with a 1e-7 hair for methods that round up or down. With four roundings in play, disagreement near midnight is to be expected.

I want one function that returns a whole minute of a date: a minute of the day in [0, 1440), a day offset from the schedule's date, and the "HH:MM" text, with -1 and "--:--" for an hour that is not a number. It takes the `MinuteRounding`, so the Up/Down hair logic moves into one shared helper, which `ComputeShownTimes` then also uses; that is why the header needs config/records.h. Nearest must keep the traced clock text's truncate-then-carry split exactly, rather than a plain round, so a shown minute and a traced one never differ. Days come from flooring the total minutes. As a result, 23:59:30 becomes 00:00 on +1, -0.5 becomes 23:30 on -1, and -0.001 with Nearest lands on 00:00 of the schedule's own date. Hours that are not numbers or are absurdly far away return the invalid minute.

The today item should drop `NearestMinuteOfDay` and ring by absolute minute, including the neighbouring days' prayers. Other callers of the old int function probably need moving over. The tests should pin down a table of hours, roundings, minutes, offsets and texts, including the half-minute boundaries, Up/Down hairs and NaN. They should also check that `ShownClockText(Ok, -0.001)` is now "00:00" while the traced text of the reduced hour keeps its overflow message.